When a message is delivered to a mailbox after our IMAP session has already selected it, anything that looks that message up by UID fails. Opening it, marking it read, saving its properties, moving or copying it, deleting it, or checking that it is present all report it as missing, even though it is on the server. This affects a long-running host, which is exactly when new mail arrives. Operations on a message that has just arrived should find it, while a UID that really is gone should still be reported as not found.

Every single-message operation in ImapCore does the same thing. It selects the mailbox through SelectChecked, which guards UIDVALIDITY. Then it calls ImapConnection::Fetch with the same UID as both ends of the range, and treats an empty result as "the message is not there". That covers OpenMessage, SetRead, SaveProps, PresentLocked, TransferLocked and Delete. Each one either returns MAPI_E_NOT_FOUND, sets missing, or reports the message as absent. The trouble is that an IMAP server only shows a session the messages it has told that session about. A message delivered after SELECT stays hidden until the server gets a chance to send its untagged EXISTS and FETCH updates, and a UID FETCH for it simply comes back empty. So a caller holding a fresh UID, say from a notification or a later listing on another connection, gets told the message is gone.

The fix is to let the server catch the session up and then ask once more. A NOOP is the natural command for that: the server answers it with its pending updates. I will put this in one small helper in the anonymous namespace and have all six call sites use it instead of calling Fetch directly. That way the rule lives in one place and the call sites keep their current handling of an empty result. I could re-SELECT instead, but that costs more, resets the session state, and would mean running SelectChecked's validity check again. I could also always send a NOOP before the FETCH, but that adds a round trip to every call, even the ones that already work.

To avoid a pointless NOOP, I retry only when the first fetch came back empty and the UID could plausibly be new. The test is whether the UID is not below the uidNext we recorded at selection, read through c.selected(). A UID below uidNext was already in range when we selected, so an empty answer there really means expunged, and we return at once. If selected() is null we cannot tell, so we fall through to the NOOP and refetch. I need to check that selected() keeps the uidNext from the SELECT rather than updating it from untagged responses. If it were updated, the check could skip the retry for exactly the messages that need it, so this deserves a look. The retry happens once only. A UID that is still empty after the NOOP is reported missing as before. Errors from Noop or the second Fetch propagate through error, so the Run retry logic and TransferLocked's broken-connection retry behave as they do now.

I also need to check that ImapConnection::Noop exists and processes the untagged responses it receives, rather than just discarding them. Otherwise the second fetch has no reason to succeed. The found vector is passed to the second Fetch unchanged. It is empty at that point, so whether Fetch appends or clears does not matter.

Tests should deliver a message through a second connection while a session sits selected, then open, flag and delete it by its new UID and see it found. They should also pin that an expunged UID below uidNext is still reported as not found. The new end-to-end profile test against Dovecot covers the host side: spam that arrives while the host is running gets moved.